Share links can't be copied again once made. The list of a user's live links names each one only by a short reference, because the link's id is not stored, so a user who loses the address must make a new link. We want the owner's link list to show each link's address again so it can be copied. This must not weaken what the database alone reveals: someone holding only a copy of the database should still be unable to open any link. Links made before this change may have no address to show.

Today the seal class here does one job. seal encrypts a fixed-size PhotoBits value with XChaCha20-Poly1305 under a random nonce, with the account name as associated data, into a buffer of exactly SEALED_BYTES. unseal rejects anything not of that length and decrypts straight into a PhotoBits. Links, for their part, keep only a digest of the id. That is why the owner can see a reference but not the address. To give the address back without a database copy opening links, the id has to be stored reversibly but only under a key that lives outside the database. The photo key in the data folder already fits: it is random, mode 0600, made at first open, and the header says plainly that a copy of meta.db alone reveals nothing under it.

A second key file for links would also work, but it would duplicate the key-creation and zeroing logic. The guarantee would be the same, since both files sit beside each other in the same folder. So I reuse the key and generalise the primitive. I add seal_bytes and unseal_bytes, which take a span of any length plus a context string as associated data. seal and unseal become thin wrappers around them. The output layout stays nonce, then ciphertext, then TAG_BYTES of tag, so photo values sealed earlier still open. unseal keeps its SEALED_BYTES check and also checks that the opened length equals PhotoBits' size before copying it out. Callers should pass a context like "link:" plus the account name. The prefix keeps a sealed link id from ever opening as another kind of value under the shared key, and the account name keeps one account's row from opening in another's.

Edge cases in unseal_bytes: input shorter than NONCE_BYTES plus TAG_BYTES must return nothing before any subtraction, or the size would wrap. An empty secret is allowed and seals to just nonce and tag. A decrypt failure, or an opened length that doesn't match, also returns nothing.

Elsewhere, Links takes a reference to the PhotoSeal and gets a url helper, and LinkInfo gains an optional url. Links made before this change have no sealed id, so the url stays empty for them. The schema probably needs a nullable column for the sealed id, and the constructor call sites need updating. Tests should pin down a few things. seal_bytes and unseal_bytes round-trip at several lengths, including zero. The wrong context, a flipped byte, or a too-short buffer each yields nothing. seal output still opens with unseal, and a wrong-length blob is still refused. A listed link's url matches the one make returned.